In WordStore, Count and CountInPart each keep their own copy of the per-occurrence bookkeeping: bumping the saturating count, bumping the document range on a first sighting, and stamping the entry's mark. The two copies can drift apart, so a fix to the saturation or first-sighting logic in one path could quietly miss the other. I want one definition that both paths use, with counts, ranges and marks behaving exactly as they do today.

Today Count increments entry.count unless it is UINT32_MAX. It treats the occurrence as the first in the document when the old lastMark is below documentMark_, and in that case bumps entry.range, again only below UINT32_MAX. It then adds to segmentDistinct_ when the old mark differs from mark_, stores mark_ into lastMark, and passes the old mark to CountInSegment. CountInPart repeats the count, range and mark steps with a caller-supplied mark, hands the old mark to tally.CountAt, and then increments the mark. Only the mark source, the segmentDistinct_ step and what follows the stamp differ between the two.

I'll pull the shared steps into a helper that takes the mark to store and returns the previous lastMark. Count reads mark_ once into a local, calls the helper, compares the returned value against that local for segmentDistinct_, and then calls CountInSegment. CountInPart passes its register-held mark straight through, which keeps the register-friendly shape its comment describes. The helper must read lastMark before it writes the new mark, or the distinct check and the tally would see the new value. Both saturation caps stay the same. The helper should probably be inlined, since the part loop is hot. Tests should confirm that count and range stop at UINT32_MAX, that range grows once per document, and that segmentDistinct_ and the part tallies match the current figures.